The parameterized wizard test over the WiX UI sets is brittle. If an earlier run, or a failed run of this same test, leaves a set's product installed on the machine, every later run fails at the start with "a previous run left the product installed" and does nothing useful until someone uninstalls the product by hand. A run that does install the product also leaves it behind for the next test. The test should start from a clean machine state on its own, clean up after itself, and still report clearly when starting the wizard installed something.

Right now `WixSetWizard` is a bare `TestWithParam<WixUiSet>`. The test body asserts right away that `IsInstalled(set.productCode)` is false. Only at the very end, after all the page and static-text checks, does it expect the product to still be absent. So a leftover install blocks the whole run with a fatal assertion. Worse, the real check (that showing and cancelling the wizard installs nothing) sits behind several `ASSERT_NE`/`ASSERT_EQ` calls on the page contents. If one of those fails, the install check never runs, and nothing ever removes the product. That is how one bad run spoils the next.

I'll give the fixture `SetUp` and `TearDown` that both call a small helper. The helper returns early if `IsInstalled` says the product is absent. Otherwise it sets the internal UI level to none and configures the product to `INSTALLSTATE_ABSENT` through the existing stub entry points. Both calls' results are ignored on purpose. Cleanup is best effort, and a failed removal still shows up later through the post-run install check. I use `SetUp`/`TearDown` rather than cleaning inside the test body because `TearDown` runs even after a fatal assertion, and the pre-run removal replaces the old fatal precondition. One edge case is that `SetUp` runs before the WiX-library-missing skip. With no library the product is almost certainly not installed, so the early return keeps that path cheap.

The install check moves to right after `process.Wait(...)`, ahead of the page and static-text assertions that could abort the body, and gets a message saying what it means. A test should pin down two things. First, a run after a polluted state still exercises the wizard instead of bailing out. Second, an install caused by starting the wizard is reported as a failure even when the page checks also fail. It still needs a look whether `MsiConfigureProductExStub`'s empty command line suffices for every set.